The weather-network upload cycle and the APRS-IS session that comes after it both run inside nested event-pump waits. For a forced upload, the cycle waits for the status window to close. It also waits through the connection check, through every request's reply, and through the APRS session's pauses and echo. While these waits pump events, timers and user actions can re-enter the code, and a program close in the middle of a cycle has no clean way to stop it. The cycle should run as a job driven by events. The call that starts it should return at once, wubusy should stay correct however the cycle ends, and closing the program should end a running cycle without any report.

Right now wunderground() does everything in one blocking call. For a forced upload it calls platform::waitUntil until the status window is gone. It sets wubusy through a BusyScope and runs cycle() inside a try/catch, and a catch turns the upload lamp off. cycle() connects, builds the UTC strings, takes the values, and calls send() for each network in turn. It then calls APRSupload(), which is a plain std::function<void()> that presumably blocks through its own socket waits. The BusyScope is what keeps wubusy accurate. Every wait pumps events, though, so a timWU_Timer tick or a close request can arrive in the middle of the cycle.

I'll make WeatherNetCycle a QObject and connect Inet1's finished signal once in the constructor. A reply is acted on only while sending_ is set. The cycle's state now lives in members: running_, forced_, sends_ for the requests still to make, aprsDue_, current_, and done_. A scope can't span callbacks, so BusyScope goes. wubusy is set in proceed() and cleared in finish(). guarded() wraps each step so that an exception still ends the cycle without a message, which keeps the old catch's behaviour. It also turns a step that arrives after abandon() into a no-op. APRSupload now takes a continuation, and AprsSession becomes a timer-driven step machine that reports its outcome through a callback. The header has to declare InetReply forward and include QObject and QList.

Edge cases. ForceUpload must be read at the moment wunderground() is called, since the force button clears it once the cycle has started. That value has to be carried across the wait for the status window. proceed() should recheck lanClient, wubusy, running_ and ProgramClosing, because any of them may have changed during that wait. Every early return, whether refused, deferred through changebusy and revisitwu, or closing, must still call done so the caller isn't left hanging. A connection that fails has already hung up, so finish() needs a hangUp flag to avoid hanging up twice. abandon() cancels the request that is out, clears wubusy, and reports nothing. The requestTimeout comment should no longer mention the closing wait.

Tests should check the following. wunderground() returns before any reply arrives. wubusy is true from the start until finish, on success, on failure and when a step throws. done runs exactly once on every path. A forced cycle started while the status window is showing proceeds only after that window closes. Replies that come while no cycle is sending are ignored. abandon() during a request leaves wubusy clear and calls no report.